SET DATE <country> does not work at run time: the header turns it into a call to _DFSET with a four-digit-year pattern and a two-digit-year pattern, and that call is not registered. Programs that pick a national date format therefore get nothing. They should get DTOC output in the chosen format, following whichever SET CENTURY is in force.

The native table for the date functions registers DATE through TIME, plus SET and __SETCENTURY, which live alongside it because most of what they hold shapes dates. There is nothing for _DFSET. The header hands _DFSET two patterns, one for each century setting. I'll add date_format_set next to set_century. It picks args[0] when settings.century is on and args[1] otherwise, stores that as settings.date_format and writes the result back through the context. If the chosen argument is not a string, it returns and changes nothing.

Whatever _DFSET stores is what SET(date_format) returns. Flipping century with __SETCENTURY afterwards probably reshapes the stored pattern, so DTOC follows the new century. The test should pin the handoff: British gives 17/12/2026, then century off with the ANSI pair gives 26.12.17. It should also check that century back on gives 2026.12.17, and that numeric arguments leave the last format alone. The declaration goes in the shared header, the file comments need updating, and the table is reflowed to one entry per line.